The message history keeps one row per message, in both SQLite and PostgreSQL. Each row holds the origin, seq, time, sender, the named identity of a Direct, and the packet. Under a flood, every message means another row to insert and index, and the history becomes the cost of keeping up. We want each write call stored as a few larger rows per origin, and we want it for both stores.

At sign-in, a member must still get back exactly what it missed. That means every message once, the newest up to the limit, the listed ones, and the right count. It must hold however the rows fall around its departure, its sign-in and expiry. Rows must also stay small enough that reading one for a single message is cheap.

Today `write` inserts each `Kept` as its own row keyed by origin and seq, with DO NOTHING on conflict. `missed` runs `missedSearch` twice, once for the newest rows with a limit and once for a count, with the identity bound twice so the database filters Directs for the member. `listedSearch` and `listedMissed` pick out the unacknowledged messages the sign-in instance will not relay live. Apart from `listedMissed`, the filtering happens in SQL, per message. That is exactly what makes per-message rows necessary, and per-message rows are what cost us on a flood.

I'm moving to a table of batches, `history_batches`. It has one row per write call and origin, keyed by (origin, first_seq) and indexed on last_at. The row carries first and last seq and time, plus a blob of messages. Each message in the blob is an 8-byte seq, an 8-byte time and a 4-byte length, all big-endian, then the packet, then 32 bytes of named identity for a Direct. The database can no longer see individual messages, so filtering by identity, limiting and counting move into C++. Both stores should share that code rather than duplicate it. So history_sql gains `batchRows` to build the rows, `rowSearch` and `listedRowSearch` to find candidate rows, and a `MissedGather` class that decodes blobs and applies the rules.

Rows are split so that none holds much more than `kRowBytes`, which is 1 MiB. A catch-up may read a whole row for one message, so an unbounded row would make a single listed message expensive. The split has to be deterministic. If a commit fails and the writer retries with more appended, the rows must come out the same, with only the last one longer. The upsert then replaces on conflict only when excluded.last_seq exceeds the stored one, so the "already there is left alone" rule becomes "gives way only to a longer one". The `write` comment needs updating to say so.

The searches now return rows that only *can* hold missed messages. A row straddling the departure cut or the sign-in holds some messages outside the range. The same row can also turn up in both the newest search and a listed search. `MissedGather` therefore dedups by (origin, first seq) through `rowsSeen_`. For each message it checks seq against the cuts and the identity against named and sender. It keeps the newest `query.limit` in a min-heap with the oldest on top, keeps every listed one separately, and counts all of them. `add` returns false when a blob does not parse, and each store propagates that as a failure. The count is no longer a separate SQL query; it comes from `total()`. `listedRowSearch` takes origin, last, first, origin and first again. That is probably to match the row whose first_seq is the greatest at or below first, plus the rows starting inside the range.

Expiry now works per row by last_at. A row of an origin may be gone while later rows remain, and gathering has to tolerate that. The sender is no longer a column. The member's own Broadcasts have to be recognized from the packet itself, presumably at the same offset the old sender column came from. The header comment on the tables needs rewriting, and `<set>` is needed.

The tests should run on both SQLite and PostgreSQL. They should write batches of varied extents and have the departure, the unacknowledged listed messages and the sign-in cuts fall inside, at the edges of, and across rows, with some early rows expired. The message kinds should rotate through another's Broadcast, a Direct to the member, a Direct to someone else and the member's own Broadcast. Each test should then check that every missed message comes back exactly once, that the limit and count are right, and that no foreign Direct or own Broadcast leaks through.